The screen-reader thread keeps its private GLib main context in a file-scope global, with a stray comment wedged between the thread's description and the struct it describes. Nothing outside the thread's run routine uses that context. The context should belong to the thread alone, and the file should drop the include it no longer needs.

Today run() creates a new GMainContext and stores it in g_readerContext. That is a file-scope global, declared with its own comment between the block describing ScreenReader::Thread and the struct itself, so that block no longer sits directly on the struct. run() hands the context to atspi_set_main_context, calls atspi_init, then sets it again. The second call is needed because atspi_init takes the default context for its bus, and nothing says why. The global looks like state that other code reads. Before I remove it I need to search the file, and probably the project, to make sure nothing else uses g_readerContext.

If the search comes up empty, a local named own inside run() is enough. I keep both atspi_set_main_context calls and add a short comment explaining that atspi_init would otherwise take the default context. I also drop the unused QDir include after checking that no QDir use remains. The behaviour stays the same, so the existing screen-reader tests, with their timeout and hang watch, should still pass unchanged.